The Make IPTV Xepg dialog, opened from the main window's "ready" action, does not come up at its intended size or centred over the main window. It should open at a fixed default size of 675×637 and sit roughly centred on the main window, so it looks consistent with the other dialogs.

The existing test triggers actMakeIPTVXepgReady, catches the active modal TfrmMakeIPTVXepg from a zero-delay single-shot timer, and checks only that it is modal, that tvIPTV has two top-level groups, and that nothing is left behind afterwards. Nothing checks geometry, so a dialog that opens at the wrong size or in a corner goes unnoticed. The fix itself is probably in the form's construction or in how the command shows it: set the default size and position it relative to the main window before it goes modal. That needs a look at where the form is created and parented.

In the test I read window->size() and the Manhattan distance between the centres of the window's and main's geometries while the dialog is open, then exit through btnExit as before. The size is compared exactly with QSize(675, 637). Centring is checked loosely: offCentre starts at -1, so a dialog that never appears fails the check, and the value must stay below 40 to allow for frame and rounding differences. The number goes into the failure message to make misses easy to diagnose.